A set-up check needs to report on the HidServ library in the program folder without starting the service. Today the only way to touch it is through loading, and the startup path ends the program silently, with exit code 0 and no message, when the library or one of its names is missing. A user whose keyboard does nothing gets no hint. The check should say whether the library is missing, incomplete or complete. For a missing library it should give the loader's reason, and for an incomplete one the first name it lacks.

LoadHidServ returns an optional that is empty when the library fails to load or any of the twelve names is absent, so the caller cannot tell which happened or why. BindHidServOrExit goes further: it calls Init(0) and exits silently on any failure. A diagnostic cannot use either one. It must not initialise the service, and it needs the reason. So I'll write a separate CheckHidServLibrary that opens PROGRAMFOLDER/libHidServ.so with RTLD_NOW | RTLD_LOCAL. On failure it records dlerror's text, guarding against a null return, and leaves the state at Missing. On success it walks the same twelve names LoadHidServ binds, in order, and stops at the first one missing. The result struct carries the path too, so the report can say where it looked.

I won't dlclose the handle. The program later binds the same library, and closing one that started no threads gains nothing. Keeping the name list in step with LoadHidServ's needs care, so probably it should be shared with that function. Tests should cover three cases: an absent file, reported as Missing with a non-empty detail; a library lacking, say, RequestAsyncRead, reported as Incomplete with that name; and a full stub, reported as Complete.